The command-line front end cannot point the application at a chosen layouts file. The controller always reads "Layouts.json" from the application folder. Scripts and render-farm machines need to pass their own layouts file, while the GUI keeps its usual location.

Today AppController takes an optional application folder and keeps it as _applicationFolder. In applicationDidFinishLaunching it appends "Layouts.json" to that folder and passes the result to the LayoutEditor. This ties the file name and location to the controller itself. The CLI wants to accept a layouts file from its options and fall back to the usual place otherwise. It also wants to name the file it read when a requested layout is missing. Neither works while the controller builds the path internally.

I am moving that choice to the caller. The constructor takes the layouts file directly and stores it as _layoutsFile, and launch passes it straight to loadLayouts. A new defaultLayoutsFile() next to applicationSupportFolder gives the old behaviour: the folder plus "Layouts.json", or none when there is no folder. When none is passed, layouts are still not kept. Every caller has to change: the GUI should probably pass defaultLayoutsFile(), and the test fixture now passes its support folder plus "Layouts.json". A test should check that layouts load from exactly the path that is given.